When the game starts, the behaviour-factory slot is still filled with a placeholder instead of the real behaviour factory. Prototypes and the behaviour system therefore never get wired up in the shipped game. The real factory should be live at startup and should shut down cleanly.

Right now MakeGameSystemFactories fills slotBehaviorFactory with Placeholder(estCCSMFactory), the same stub used for sound, game state and menus. The object factory slot, by contrast, already builds its real type through a lambda that returns std::make_unique<GameObjectFactory>(). I want the behaviour slot to follow that same pattern and construct a CCSMFactory. That means including CCSMFactory.h here. I'm not adding a separate registration path, because the slot table is already the single place where the engine gets its systems. Keeping the lambda form also keeps construction lazy, so Engine still controls when each system is created.

The factory probably sets gCCSMFactory, registers the CCSM system and installs MetaHooks::editBehavior, but that still needs a look. A startup test should check several things. Build an Engine from MakeGameSystemFactories, Init it and register prototypes. Then assert that the slot holds a CCSMFactory, that the state and command prototype counts match kStateCount and kCommandCount, that a CCSMSystem exists at kCCSMSystemSlot, and that editBehavior is set. Run one update and shut down. After the engine is gone, gCCSMFactory should be null again, and MetaHooks should be reset afterwards so that other tests are not affected.